The `load` and `dump` subcommands each parse their DRIVE and cartridge-number operands with the same hand-copied code. Both check the operand count and the cartridge number, then resolve DRIVE to its directory. Because the logic is duplicated, a fix or message change made in one place can be missed in the other. I want this parsing kept in a single place that both commands use, so they stay in step. User-visible behaviour, error messages and exit codes should be unchanged. This is part of a wider effort to remove duplicated code across the CLI.

Today `Load` and `Dump` both start with the same two steps. First they call `CartridgeOperands` with two expected operands and the message "give DRIVE and a cartridge number", returning its code if it is nonzero. Then they call `DrivePath` on the first operand with `false` and return `Fail(err, why)` if it fails. After that each command goes its own way: `Load` calls `LoadCartridge`, while `Dump` reads the virtual drive state and checks the cartridge against `s.cartridges`. Only the shared prefix needs to move.

I'll add a small helper next to `CartridgeOperands` that takes the subcommand, the arguments and the error stream, and hands back the resolved path and the cartridge number. It returns kExitOk or the exit code of the error it already reported, following the same convention as `CartridgeOperands`, so callers keep the simple `if (const int code = ...) return code;` pattern. I could fold the drive resolution into `CartridgeOperands` itself, but other callers probably use it without a DRIVE operand, so a separate wrapper is the smaller step. Both callers still declare `why` because their later calls need it; the helper keeps its own local `why` for `DrivePath`.

The order of checks must stay the same. Operand count and cartridge parsing come before drive resolution, so a bad count still reports the usage message rather than a path error. Tests should pin down, for both commands, the exact error text and exit code for a missing operand, a bad cartridge number and an unresolvable DRIVE. They should also check the success output of `load`.